Card-value overrides in the calibration, such as setting Knight's hitpoints, are validated when a battle is built but never reach the board. Spawned units keep their stock values. A battle built from a calibration with overrides should use the overridden card facts. An override naming a card that is not loaded should fail the build with a clear error.

Right now, step 8 of try_new is only a comment saying the card database applies the overrides. The state then takes obj.cards unchanged, so anything in calib.card_value_overrides or card_values is ignored when units spawn. The fix belongs here. After the second Calib::validate, I ask CardDb::with_values to build a database with the calibration's values applied to obj.cards->db. If it fails, its error string goes straight back as the unexpected result, so a missing card name reports something like "no card of that name is loaded". If the database it returns is a different object, I wrap it with core_cards_of and store that as the battle's cards. If it is the same object, I keep the shared obj.cards, so battles without overrides still share one CoreCards. When obj.cards->db is null there is nothing to override, and the original cards stay.

The test should spawn a Knight with an hitpoint override and check the entity's hp. It should check that the state's cards differ from the embedded ones. It should also check the exact error for an unknown card name.